The companion journey file is read with Qt's lenient JSON parser, which quietly accepts a key written twice. The core backup's check treats such a file as damaged, so loading should too. A duplicated key should refuse the file, keep it untouched, and stop writing.

Today `CompanionJourney::load()` parses the bytes with `QJsonDocument::fromJson`. It checks the parse error, checks `isObject()` and runs `validate()`. Qt's parser does not complain about a repeated key; it just keeps one of the values. So a file that the core backup's check calls damaged can still load here, and the next save would then overwrite it. The two readers should agree on what counts as damage. The project already has a strict scanner that compares keys the way Qt decodes them, so I'll call `tryParseStrictJsonObject`. It hands back the object directly, which removes the separate `isObject()` step and lets the `QJsonParseError` include go.

The failure path stays as it is: the same error message, the same early return, and the file is never touched. I'll add a short comment saying why strictness matters. `RelationshipMemoryStore` reads its file the same way, so it should switch to the same helper. A test should write a journey file with a duplicated key and confirm that load fails and the folder's contents are byte-for-byte unchanged. It should also load a valid file, to show normal files still load.